The socket test files have drifted apart in style. Each one repeats a long list of system, threading and gtest includes, even though the shared wire support header is already pulled in. Some files hide their helpers in an anonymous namespace while others mark them static. Many calls are written with an explicit `qtest::` prefix even where `using namespace qtest` is already in force, so one file mixes qualified and unqualified helpers. I want these files short and uniform, leaning on the shared support header, with no change to what any test checks.

This file tests streaming a file over a socket, receiving a file, and uuencoding. Right now it includes `support/support.h`, `<gtest/gtest.h>`, `<thread>`, `<cstring>`, `<sys/socket.h>` and `<unistd.h>` directly, next to `support/wire.h`. The `pattern` and `sender` helpers sit in an anonymous namespace, but `encode` further down is a plain `static` function. The file already has `using namespace qtest`, and `SocketPair` and `connection` are used without a prefix. Yet `ErrorLog`, `TempDir`, `send_all`, `expect_report` and `read_file` are still spelled `qtest::...`. Nothing is broken. The file just reads inconsistently, and the same noise repeats across the sibling socket tests.

The duplication comes from each test listing what it needs by hand instead of trusting the support header. `support/wire.h` probably already brings in `support/support.h`, gtest, `<thread>` and the socket and unistd headers. I still need to check that before relying on it. `std::jthread`, `::shutdown`/`SHUT_WR`, `TEST`/`EXPECT_*` and the qtest helpers all have to come through it. What is particular to this file stays: `<csignal>`, `<fcntl.h>` and `<sys/stat.h>`, because of `::mkfifo` and the signal handling.

For the helpers I'm choosing `static` over the anonymous namespace. `encode` already uses that form, so the file ends up with one style. Free functions don't need the namespace. In the marshal test, `Link` is a struct and has to keep its anonymous namespace, but there its free helpers become `static` too. I could instead keep the `qtest::` prefixes everywhere for explicitness. But the file already depends on `using namespace qtest` for `SocketPair` and `connection`, so half-qualifying adds nothing. I'll drop the prefixes, including inside the `sender` lambda.

The risk with unqualified names is ambiguity. Both `quorvel` and `qtest` are pulled in, so if `quorvel` also declared something like `read_file` or `send_all` with a compatible signature, the call would become ambiguous or quietly resolve elsewhere. An ambiguity fails at compile time, which is the outcome I want to see if it exists. A silent overload pick would be worse, so I should glance at the quorvel headers for those names. `pattern` is also defined in another socket test file. `static` gives each translation unit its own copy, exactly as the anonymous namespace did, so linking the tests into one binary stays fine.

The same treatment belongs in the other socket tests: the marshal test, the socket create/bind/accept test and the socket I/O test. Each should trim its includes down to what the support header doesn't provide and switch to unqualified qtest names. In the marshal test, `std::numeric_limits` for infinity and NaN can become `HUGE_VAL` and `NAN` from `<cmath>`, which it already includes, so `<limits>` can go. Some files are missing `using namespace qtest` and need it added.

There is no new behavior to pin down. The tests should compile under the project's warning flags and pass with the same expectations as before. The `expect_report` strings, such as the i/o error while streaming and the "Is a directory" line, get reflowed but their text must stay byte-for-byte identical, and I'll compare them carefully. A clean build of each file is the real check that `support/wire.h` covers everything I removed.